When an archive is damaged partway through, the reader's behaviour after the damaged member is loose and hard to predict. A tar cut inside its second member, plain or gzipped, should give exactly three results: the first member's lines, a failure for the second naming it and saying "damaged (…)", and one final problem saying the members after it cannot be reached, with the original reason. A zip whose second member has corrupted deflated data should still read its third member. Users need a clear account of what was read, what failed and why.

Today, when a read of member data returns ARCHIVE_FATAL, the reader sets m_broken. On the next call to nextMember it runs restartAfterDamage. That seeks the file descriptor back to 0, starts a fresh handle and reads m_entriesSeen headers again to skip the members already met. If one of those headers fails, it throws "Cannot read the members of … after …: damaged archive (…)" with whatever reason the fresh handle reports. Otherwise it carries on as though nothing happened. If the seek fails, it just clears m_broken and goes on with a released handle.

This recovery buys little. A truncated tar replayed from the start reaches the same cut and fails again, so the extra results depend on how the second pass fails. The reason it reports is the new handle's, not the one from the original damage. For a gzipped tar, the replay decompresses everything up to the damage a second time, and the seek assumes a descriptor that can be rewound. The existing cut-tar test reflects this. It only asks for at least two results, the first member's lines, the second member's name and a non-empty last failure, because the exact outcome is not pinned.

I will drop the replay. Once a read has failed past repair, nextMember releases the handle, clears m_broken, and throws one failure: "Cannot read the members of <path> after <member>: damaged archive (<reason>)". The reason comes from a new m_brokenReason, saved at the moment of the fatal read. The message then names the real damage, and the caller gets one closing problem instead of a second pass that may or may not get further. A plain compressed file is a single stream. The data failure already reported "damaged compressed data", so in that form nextMember just returns false and adds no extra problem. I also want the member fields commented, so it is clear what m_entriesSeen and m_broken mean.

The edge case I care about is damage that does not count as fatal. Corrupted deflate data in a zip member is the case to test. I expect libarchive to report it below fatal, so m_broken stays false and the next header reads normally. That needs confirming against how the zip reader behaves. The new zip test pins the outcome I want either way: a.csv reads, b.csv fails with "Cannot read member b.csv of <path>", and c.csv reads with no failure. To make sure the flipped bytes fall inside deflated data and not a header, the test finds the second and third local headers by "PK\x03\x04". It asserts they are more than 200 bytes apart and flips 16 bytes at their midpoint. The body is built from varied rows so it does not compress to almost nothing.

The tar test becomes a loop over no filter and gzip. The body is large and varied enough that halving the archive lands inside b.csv in both forms. For each form it asserts the member names are exactly a.csv, b.csv and "!", the last being how a problem entry probably shows up in MemberNames. The first must hold "first". The second failure must start with "Cannot read member b.csv of <cut>: damaged (", and the third with "Cannot read the members of <cut> after b.csv: damaged archive (". The file name is written into the assertion message, so a failure shows which form broke.

Besides the reader itself, I still need to check a few things. The place that builds "Cannot read member …: damaged (" must set m_broken and m_brokenReason together. Nothing else may call restartAfterDamage or depend on the seek. The caller must turn the thrown Failure into the single trailing problem entry the test expects.